When the log file name points into a folder that does not exist, a forced log fails with a message blaming "not enough free disk space", which sends the user looking in the wrong place. Worse, the failure message is a modal box while the one-second tick keeps running under it, so pressing LOG again, or the next failing period, stacks up another box. The message should name the missing folder, only one failure box should stand at a time, the CSV rows should still be written, and once the box is answered the next failure should be reported again.

Today the one-second tick, when a log write is pending, asks the host for the free space of the log name and refuses the write when there is no room. For a name inside a folder that is not there, the free-space probe gives 0, so the refusal is reported as a disk-space problem. The host's LogWriteFailed then hands the message straight to Application.HandleException, which puts up the modal error box. Since the timer keeps firing under a modal box, every further failure reaches LogWriteFailed and opens another box on top of the first.

For the wrong message, I want the tick to ask whether the log's folder exists before it looks at disk space. If the folder is missing, it skips the free-space check and the save, and does not beep, but still appends the CSV row. It reports "the folder X does not exist" in the user's language. To get the folder I need a small helper that returns what the user would call the folder. A root like C:\ stays C:\, forward slashes work, and a bare file name gives an empty folder, meaning the current one, which is always there. The host gains FolderExists, backed by the file attributes and requiring the directory bit.

For the stacked boxes, I could stop Timer1 while a box is up. But that would also stop the CSV rows and the rest of the tick, and the user still expects those to run. A flag inside LogWriteFailed is narrower. While one failure box stands, further failures are dropped from the screen. The flag is cleared when HandleException returns, so the next failure after the box is answered shows again. Every failure, shown or not, also goes to the debug channel as "log write failed: …", which gives tests a way to count failures without a box.

The unit tests on the timer logic cover the message text, the German wording, and the folder helper. What they cannot show is the real modal behaviour, so this report test needs an integration case with the real box. I clear Application.OnException so HandleException really shows the box, and I enable Timer1 so the tick runs under it. A second thread plays the user. It finds visible #32770 dialogs owned by this process and reads their Static children's text. It then posts a BN_CLICKED WM_COMMAND to the LOG button's parent, the way the button itself would, and waits until the debug sink has seen two failures.

After that it sends WM_NULL with a timeout to the main window, so that whatever the second failure would have opened is already up. Then it counts the open boxes and the CSV rows, and closes every box with IDOK. The main thread clicks LOG and pumps messages until the helper finishes. The box wraps long lines, so I strip CR and LF before searching the text.

The test should pin down several things. The text names the folder and does not mention disk space. There are exactly two failures, one open box at the second failure, and two CSV rows, and no log file was created. Then, with OnException collecting errors again, a pending write plus one Tick must raise one error naming the folder and bring the CSV to three rows. TearDown must reset the debug sink, and the file needs atomic, thread and the debug channel header.